When a store operation in the container fails partway because a record is damaged, the store's lock stays held until some later Close. Examples are a record whose first cluster is gone, or a free list that points past its file. Until that later Close happens, every other process or store instance that wants the same database just waits. One damaged object should not be able to freeze everyone else. After an open or create in the container throws from the store, the lock should be released right away. The original error should still reach the caller.

Today the container's operations go straight to store_ to open or create an object. Delete, DeleteByKey, GetById, GetByKey and Update each call store_.OpenById or store_.OpenByName and throw "no such object" if the call returns false. Create calls CreateByName or CreateById. When the create returns false, it closes the store before throwing. When the store itself throws, nobody calls Close. Damaged data is the usual cause of a throw, such as a bad cluster pointer in the data file or a free-list top beyond the end. In that case the store appears to keep its lock until the next Close, which may come much later or never. A second XFileSystem mounted on the same directory then blocks.

The fix belongs where the store is entered. I'll add two small private helpers, OpenId and OpenKey. Each wraps the store call in a try block. On any exception it closes the store and rethrows, so the caller still sees the original ErrorCode. The five callers switch to these helpers, and the false-return behaviour stays exactly as it is.

I could use an RAII guard that closes on scope exit instead. That would also close on the normal success path, where the open object must stay open for ReadOpen or WriteOpen and store_.Delete. The guard would need a dismiss step, which is heavier than a catch-and-rethrow in two places. Catching only ErrorCode would be narrower. But any exception leaves the lock stuck in the same way, so I'll catch everything.

Create needs its own handling because it chooses between two store calls. I'll compute a bool inside one try block, close and rethrow on exception, and then handle the false case as before. With a key, that case throws the "already exists" ErrorMessage. Without a key, it raises kLineCannotCreate. Both run after Close, as now.

There is an edge case I won't try to fix here: a failure inside WriteOpen or ReadOpen after a successful open. Those paths probably deserve the same treatment, but they need a separate look. I also want to make sure that calling Close after a failed open is harmless in the store.

The test should use a lock file and add two units. It then patches record 2's first cluster so it points far away, and expects Update and Delete on id 2 to throw. Next it corrupts the free-list top and expects Create to throw. Finally it mounts a separate XFileSystem on another thread and opens id 1 under a timeout. The test passes only if that open finishes in time and succeeds, which proves the lock was released after the last failure.